The key-mapping test table, which pins how a browser key event becomes the message Windows would send, has grown many rows that prove the same rule again. There are several plain named keys, a second digit, both the numpad and main-keyboard + and −, and four Ctrl shortcuts the browser keeps. This makes the table slow to read and hides which rule each row covers. I want it cut to one or two telling cases per rule, with every rule the table documents still covered. Each shortcut-like key the program should still receive should sit beside the browser shortcut it resembles.

The `Cases` table drives the single test `WebKeys.EventsBecomeTheMessagesWindowsSends`. Each row gives a browser key, a physical code, a modifier string and the expected virtual key. Some rows also give a message or flags. The comments group the rows by rule: named keys go by place, releases and held keys, Alt and F10 as system keys, letters by layout, non-Latin layouts by place, digits by place, the main + and − standing in for the numpad's, numpad with and without NumLock, keys with no code, and the browser's own shortcuts. Many groups carry rows that differ only in which key is used, not in which path of the mapping they exercise. That is the problem: the table is long, and a reader cannot see what each row adds.

I plan to keep one row for each distinct path and drop the rest. For named keys, ArrowLeft, NumpadEnter (which maps to VK_RETURN by code rather than key), F1, F5 and ControlLeft with "c" cover the rule. Space, Tab, Backspace, Insert, PageUp, End, the shifted ArrowDown and F3, and ShiftRight repeat it. For letters, the Ctrl and Ctrl+Shift cases already show that a letter stays a letter, so the bare "g" row can go. For digits, "!" on Digit1 and "é" on Digit2 show the place rule more sharply than a plain "7". For + and −, "=" on Equal and the QWERTZ BracketRight and Slash rows show the main-keyboard mapping. I drop the literal NumpadAdd and NumpadSubtract rows, the shifted Equal and the plain Minus. For the numpad, Delete on NumpadDecimal already covers the NumLock-off case, so Insert on Numpad0 goes. For keys with no code, Dead, Unidentified and F13 suffice, so CapsLock goes.

The browser-shortcut group shrinks to Ctrl+R, Ctrl+PageDown, Ctrl+3, Ctrl+=, Ctrl+Shift+I, F11, F12, Alt+ArrowLeft and Meta+Z. Ctrl+L, Ctrl+W, Ctrl+Tab and Ctrl+Minus test the same Ctrl-shortcut path. The separate "but not the letters that only look like them" block becomes part of the same group, under one comment that says the browser keeps its shortcuts but not the keys that only look like them. Ctrl+I now follows Ctrl+Shift+I, and plain C follows it too. Ctrl+ArrowLeft follows Alt+ArrowLeft, so each near miss sits beside the shortcut it resembles. Meta+Z moves to the end. I considered turning these into separate test functions. But the table form is what keeps the whole mapping readable at a glance, so I keep a single table.

The edge cases that must survive are the ones where key and code disagree. These are the non-Latin layout, "é" on a digit, QWERTZ + and −, Numpad4 yielding either the digit or ArrowLeft, Enter on NumpadEnter, and the Ctrl+= shortcut set against a plain "=" row that maps to VK_ADD. I keep all of them. I also leave the release row, the held row, F10 and Alt as system keys untouched, since each is the only example of its message kind or flags.

Nothing outside the table should need to change. The test loop reads whatever rows exist, and the `KeyCase` struct is unchanged. Similar trimming is happening in neighbouring test files, such as folding a block test into a larger one and dropping a Save As dialog test. So this fits a wider effort to cut repeated cases without losing the rules they stand for.

What the table must still pin down, row by row, is this. Each comment's rule has at least one positive case. Each browser shortcut kind (Ctrl letter, Ctrl+Shift letter, Ctrl digit, Ctrl+=, Ctrl+PageDown, function keys, Alt arrow, Meta letter) maps to 0. Each look-alike (Ctrl+I, plain C, Ctrl+ArrowLeft) still reaches the program with its key.